When the gamepad is pulled out while the robot is walking under RunDrive, the drive should cut servo torque at the very next tick and send no further servo writes. At the moment nothing checks this end to end. The existing gamepad test only looks at the controls the pad reports when it goes away, not at what reaches the bus. A lost controller that leaves the legs driven, even for a few ticks, is a real hazard on hardware. I want this pinned down, and the test must fail rather than hang if the drive never stops.

The existing gamepad test, SteersArmsStopsAndRestsWhenThePadGoes, drives GamepadInput directly through a table of rows and compares the flags it reports, including the case where the pad disappears. That covers what GamepadInput puts into DriveControls. It says nothing about what RunDrive does with those controls, or about how many servo frames still reach the bus after the pad is gone. The promise I care about is on the bus: once the pad is lost, torque goes off and no more position writes follow. Whether the drive loop already turns a stop into an immediate torque-off, or whether GamepadInput and DriveLoop need adjusting, still needs a careful look while I write this.

To test it end to end, I need the unplug to happen at a known tick from inside the running loop. I'll write a small helper that is both the DriveInput and a DriveObserver. It forwards poll to the real GamepadInput. In tick, when the tick number reaches the chosen one, it closes the SDL joystick, detaches the virtual device, and records how long the bus call log is at that moment. That gives me a cut point in the recorded calls. Everything after it is what the drive did once the pad was gone.

The helper must also be able to end the drive. If the drive reports stopped, it sets quit so RunDrive returns. If the drive never stops, it still quits once the tick passes the unplug tick plus 50. That makes a broken drive show up as a failing assertion instead of a test that hangs. The settings need care too. armAtStart is on so the robot is actually walking. The tick period is 5 ms and every joint gets its own channel so servo frames really go out. lateStopPeriods is raised to 1000 so a slow machine waking late cannot trigger some other stop path and make the test pass by accident.

The assertions work on CallRecordingBus's call string. I read 'o' as probably torque-off and 'w' as probably a frame write, which I'll confirm against that class. After the cut, the first 'o' must sit at index 0 or 1. That allows at most one call from the tick already in progress when the unplug happened. After that 'o' there must be no 'w' at all. I also assert that something was sent before the unplug, so an empty log cannot pass trivially.

Other needed changes: the test file needs the string, DriveLoop, GaitSettings and CallRecordingBus headers. The existing test keeps its SDL_QuitSubSystem call at the end, and the new test does its own init and quit for the game controller subsystem.